The source tree does not follow one consistent layout. Many lines run past the 80-column limit, most often in the SIMD percent-coding kernels, where long intrinsic calls and the file's opening comment sit on single wide lines. Elsewhere, some statements are wrapped even though they would fit on one line. I want every C++ file, including tests, benchmarks and the fuzzer, laid out the way the project's formatter would lay it out. That keeps diffs small and lets a format check pass. Nothing about behaviour, output or the public interface should change.

Today the vector kernels for percent coding contain a number of lines that are wider than 80 columns. The opening comment runs past the limit. The one-line `store` wrapper does too, as does the return expression in `in_range` that compares `_mm_min_epu8` against the subtracted bytes. Others are the unaligned 256-bit load at the top of the `decode_avx2` loop, the hand-off to `decode_ssse3` at the end of `decode_avx2` with its `__builtin_popcountll(carried)` arithmetic, and the popcount accumulation in `count_ssse3`. Some wrapped lines are also split in places a formatter would not pick, such as the `high` nibble shuffle in `encode_ssse3` and the `zero` mask in `decode_ssse3`, whose continuation hangs off the right-hand side.

The cause is plain: these lines do not match what the formatter produces. The same thing shows up across the project. The `ByteSet` constructor loop, the curl benchmark, the log timestamp code, `authority_end`, `percent_encode` and `percent_decode`, the fuzzer, and the percent tests all have over-long lines. There is also the reverse case. `qarel_client_log_init` is split across two lines although its signature fits within the limit. That tells me hand-wrapping alone is not the goal. The goal is to match the formatter's output, which both breaks and joins lines.

So I will run the formatter over every affected file rather than wrap lines myself. I could fix only the lines that exceed 80 columns. That would leave wraps like the old `high` expression, which fit but do not match the formatter, and the next automated pass would churn them again. One mechanical pass gives the same layout a check would enforce and keeps later diffs to real changes only. For the long header comment I let the text reflow into four lines and keep the wording as it is.

The one place this costs something is the test tables. In the `PercentDecode` cases the formatter packs several short `{in, out}` pairs onto one line, in columns. The pairs that carry trailing comments stay on their own lines with the comments re-aligned. The result is a little less tidy to scan, but every pair and every comment is still there. The fuzzer's `encoded` array goes the other way and becomes one pair per line. I accept both outcomes instead of fencing off regions from the formatter, so the rule stays simple.

The edge case I care about most is the SIMD code. Reformatting must not reorder operands or change any expression. Only whitespace and line breaks move. For example, the `decode_avx2` return is still `i` plus the popcount plus `rest.consumed`. Other expressions keep their exact tokens as well: the `_mm_cmpeq_epi8` and `_mm_min_epu8` nesting in `in_range`, the `starts &` masking of the zero bytes, and the arguments to `decode_ssse3`. The `#include` block and the `KERNEL` / `KERNEL_AVX2` attributes stay as they are. The string literal in the fuzzer's `Plain` helper is split only at the `%` operator, not inside the literal.

For testing, nothing new should be needed. I want the existing percent tests, including the round-trip comparisons against `NaiveEncode` and `NaiveDecode`, to pass unchanged. The fuzzer should build and run as before. A format check over the whole tree should come back clean. A useful extra check is that the kernels' object code is probably identical before and after, which would confirm that only layout changed.